The comparison report's per-run details table says nothing about whether the machine itself was stalling while a contender played. When a run shows silences or phase breaks, I cannot tell if the contender is at fault or if the scheduler was simply late for everyone. A wake-up probe can already run beside each contender and leave a small file in the same directory. I want its figures in the details table, one cell per run: how many late wake-ups it saw and the worst lateness. Runs without a probe file should show a plain placeholder instead.

PrintRunDetails prints a fixed header and one row per contender and block length. The row format ends with the two CPU cells, client and servers, both formatted through Cell with kNone when the CPU figures are unknown. After those comes the failures text, or "no capture" when the capture was unreadable. Run now has a WakeProbe holding known, stalls and worstMs, and main fills it for every stem whether or not the log was readable. So this function only has to render it. I put the stalls column after the CPU columns and before failures. Failures is free text of any length, so it has to stay last.

Cell takes a double and a precision, but this value is a pair, a count and a worst lateness in milliseconds. So I build the cell with snprintf into a local buffer of 32 characters, as "%llu/%.0f". When probe.known is false the buffer keeps its "-" default. The worst value is rounded to whole milliseconds. The header string and the row string each need one more %11s, placed in the same spot, or every later column shifts. I reflow both printf calls because the argument lists get longer. The 32-byte buffer easily holds any unsigned long long plus a rounded double of sane size. snprintf truncates if the value is absurd, and an over-wide value only widens that row, which is harmless.

The legend explaining the column belongs in main, which prints it right after the table. A test should check three things. A run with a .wake file holding both "stalls" and "worst_ms" shows something like "3/22". A missing file, or one missing either key, shows "-". The header and rows stay aligned, with failures still in the last column.